A receiver on an event loop can only learn that a channel has a new value by polling with try_recv, and in between it sleeps for a fixed pause. So the swarm ingest loop, and the road waiting on an answer, notice work late or spin needlessly. A receiver should be able to be told of each send as it happens, so that it can sleep until something arrives.

Today Sender::send takes the channel lock, refuses if the receiver is gone, pushes the value and then signals the condition variable. That only helps a thread blocked in recv, not one waiting on some other wake-up such as a doorbell. I want the Receiver to be able to register a callback that runs on the sender's thread after the value is queued. Holding it as a shared_ptr to a const function lets send copy it under the lock and call it outside the lock. That way a callback that calls try_recv does not deadlock, and it finds the value already queued. Replacing or clearing the callback cannot free it while a send is still calling it. The cost is that a send already under way may still call the old callback, so the comment says so. Receiver teardown must reset the callback, and a failed send must not call it.

The test should check that a send through a copied sender also calls the hook. It should check that the hook sees the value with try_recv when it runs. It should also check that no call happens after the hook is cleared or after the receiver is gone, and that a send to a gone receiver fails without calling it.